When a host ends, its process tree can report its state as unknown even though every process group it led has fully gone. It does this whenever process statistics cannot be read. The host's restart waits on this answer, so a tree with nothing left should report empty without depending on that read.

Right now `ProcessGroupsState` returns Empty without reading stats only when `processGroups` is already empty. Otherwise it asks the look for `Stats()` and returns Unknown if there are none. The old fallback of `processGroups.empty() ? Empty : Unknown` could never yield Empty, because the empty case had already returned. So a group whose id the kernel no longer knows stays in the list until `DropEndedGroups` runs, and that needs stats. `NoteHostEnded` is about to ask `State(look)` before the restart, so this gap matters. I will first drop every group for which the new `LedGroup::IsGone()` holds, since that test needs no look at /proc. Only then do I check for emptiness and read stats. When stats are missing and live groups remain, the answer is plainly Unknown.

`HasEnded` still covers a reused leader id, and that check needs the look. Dropping gone groups early skips whatever `DropEndedGroups` does for them. I still need to check whether it settles CPU time into `seenCpu` or `endedTicks`, which that map's comment should describe. Tests should pin two things. First, with every group gone and stats unavailable, the state is Empty. Second, with one group still having a process and no stats, it is Unknown.